The trace file grows without limit across a long run and can fill the disk. It should be rotated at a size the user sets in the registry options, in megabytes, with a default of 50. A stored value of 0 or no value at all should fall back to that default, so the trace always stays bounded.

Today the options struct in this header holds FastScan, BusLog, HeartbeatTime and BlockTransfer. It has nothing about trace size, and the bus interface start opens the trace with only a path. I want a new "TraceMaxMB" option with a default of 50. Like heartbeatTimeMs, it must never be 0. Settings::options() should treat a stored 0 the way it already treats a zero heartbeat, so the default stands. The trace logger takes bytes, so I keep the stored unit in megabytes, as the user counts them, and add a small traceMaxBytes() helper. It widens to uint64_t before shifting by 20, so that 0xFFFFFFFF MB does not overflow.

Elsewhere, OpenTrace gains a maxBytes argument and does the rotation. StartBusInterface passes traceMaxBytes() on every start, so a later run picks up a changed value. The tests should pin down several things. The default is 50 MiB. One stored MB gives 1 << 20 bytes. A stored 0 falls back to 50 MiB. The maximum 32-bit value converts without wrapping. Each start hands the trace the current size, including after the value is deleted.